Saving and loading the settings file misbehaves when the file is not a plain file where it is expected. A named pipe, socket or device at that path can be opened and read as settings, a link loop gets no clear explanation, and a settings file reached through a link into another folder is checked for write access in the wrong folder. A killed save leaves hidden leftovers that build up. A failed flush of the folder after a save or removal is silently ignored. I want clear refusals, bounded reads, cleanup of only our own stale leftovers, and honest reporting of an unconfirmed flush.

Today SafeReplace hands the work to QSaveFile. It opens, writes and flushes, calls flushToDisk on the handle, then commits, checking each step because commit() renames even when the last buffered write failed. Afterwards it calls flushFolder on the canonical folder, and flushFolder returns nothing, so a failed fsync of the folder is lost. PrepareSafeReplace checks whether the folder of the given path and the path itself are marked read-only. It never asks whether the path leads through links somewhere else, or whether what sits there is a regular file at all. There is also no reading counterpart, so each caller reads the file its own way, with no size bound and no check of file type.

I mean to stop using QSaveFile and stage the file myself. The main reason is that I can name the staging file. With a fixed pattern, a dot, the target name, ".saving-" and a six-character random tag, I can tell which leftovers are ours. Before each save I remove only entries in the target's folder that match that exact length and prefix and are older than 600 seconds, because a fresh one may belong to a save still running in another instance. openStaging creates the file with NewOnly so it never reuses an existing name, and it retries only when the name was taken. I copy the old file's permissions onto the staging file and write, flush and fsync it. I close it and check the close too. Then std::filesystem::rename puts it over the target. Every failure after the staging file opens removes it by name, not through the QFile, which would retry the failed write first.

Links need their own resolution step, targetOf. It follows symlinks up to 40 hops, the limit Linux uses, and reports ELOOP past that. It refuses anything that exists but is not a regular file, and notAFile names pipes, sockets and devices rather than giving a bare EISDIR. The staging file goes beside the real target, so PrepareSafeReplace must check that folder and that file for read-only. The rename goes onto the target too, so the link itself is left in place.

For reading I add SafeRead with a byte limit. On Unix it stats first and never opens a non-regular file, because opening a device can set it going. It opens with O_NONBLOCK and O_NOCTTY, then fstats the open descriptor, since what was opened may not be what was looked at. It reads at most the reported size plus one, then keeps reading in chunks while under the limit, so a file that grows while it is read still stays bounded. A missing file is reported apart from a failure.

flushFolder now returns the reason it failed. SafeRemove reports that the file was removed but the folder was not confirmed on disk. SafeReplace takes an optional unflushed pointer: when given, that notice goes there and the save counts as done; when not, the notice comes back as the result. The header needs the new signature and the FileReading type. Callers that load settings probably need to move to SafeRead and decide how to treat the unflushed notice. The single-instance code is changing alongside and needs its own check.

Tests should pin down several things. Only our own old staging files are removed, including when the settings file is a link into a dotfiles folder. Pipes, sockets and devices are refused and never opened. A link loop is named and left untouched. A forced failure of the folder flush, through the preload interposer, is reported on stderr. The existing kill-at-rename tests must still leave either the whole old file or the whole new one.